The code view gets files wrong when they are not in the single-byte Western code page. Text in a multibyte code page shows up garbled. Because the core counts bytes while the editor counts characters, colours, selections, find results and applied fixes drift further off with each non-ASCII character on a line. Cut, copy, paste and find text are also converted with the wrong code page. The view should show each file decoded with its own code page and map every position to the correct byte. Committing an edited file must write back exactly the bytes it was read from.

Today the view assumes one byte per UTF-16 unit. `toCore` takes a document position and adds the block number, since each earlier CR LF counts twice in the core. `toDocument` binary-searches blocks with `findBlockByNumber` using `position() + number`. `textLength` comes from `characterCount` plus `blockCount`. `lineStarts` builds a fresh vector on each call, and `applyColours` keeps its own mapping lambda over that vector. All text passes through the free `coreTextOf` and `editorTextOf`, which carry one fixed code page.

That arithmetic only holds when a unit is a byte. In a double-byte code page, or wherever one character needs several bytes, the core's offsets inside a line no longer match the document's. The drift also adds up across lines, because every line start depends on the byte length of all the lines before it. So the mapping needs the real byte length of each line under the file's codec. The codec also has to stay fixed for the text currently shown. If it changed mid-session, committing would re-encode the text differently from how it was decoded. So the view gets a current codec plus a pending one, and `setText` adopts the pending one only when new text arrives.

Working out byte offsets from the start of the document on every call would be linear in the file size per position, and colouring maps many positions at once. Instead I cache the core start of every line, with one extra entry holding the total length. `textLength` is then simply the last entry. `toDocument` uses `upper_bound` over every entry except that last one, and within a line the codec converts between bytes and units. `toCore` measures the byte length of the line's prefix. When `oneBytePerUnit` holds, both directions keep the cheap length-based path. Since `toDocument` now uses the cache, `applyColours` can call it directly and drop its duplicate lambda. The cache is `mutable` and is marked stale from the document's `contentsChanged`, connected with the editor as context.

Several edge cases matter. In `applyPatches` every patch is mapped through `toDocument` inside one edit block, but the document signals its change only when the block ends. So I mark the cache stale after each insert; otherwise the second patch would be mapped against old line starts. An empty document still needs a first line start of 0. A position past the last line start must land on the last line, not run off the end. In `toCore` the in-line offset is clamped to the line length minus the paragraph break. A core position between CR and LF should still land on the break. On the multibyte path that depends on how `unitsFor` treats offsets past the line's text or inside a character, which I still need to check.

Other code changes with this. The header needs the codec members and the cached `lineStarts` signature. The panel sets the clipboard's codec from the view before cut, copy and paste, and converts find text and find messages with the view's codec. The clipboard encodes with the codec when it has one. Row views read project text, and the spell list reads it by file. The existing round-trip test needs an explicit Western codec object.

Tests should pin down three things. Every byte and line end must still round-trip under the Western codec. With a multibyte codec, `toCore` and `toDocument` must invert each other at every character boundary across several lines, and `textLength` must equal the size of `text()`. Finally, several patches applied in one call must land correctly even when an earlier one changes line lengths.